The sources do not follow one layout. Some short functions sit on one line and others are broken across several. Switch statements put the case label and its body on the same line in one place and on separate lines in another. Long expressions and initializer lists wrap at different points from file to file. Using-declarations are not in sorted order. These differences make reviews noisy and make edits conflict. The whole tree, including the tests, should follow the project's formatter style, so that running the formatter produces no changes and future diffs show only real changes.

In this file, Indent is a one-line function body, and Lister::string also fits its whole body on one line. OperatorText is a switch where each case label shares a line with its return. None of this is wrong in behaviour, but it does not match the formatter settings the project now follows. Those settings evidently put short function bodies and case bodies on their own lines. Until the code matches them, anyone who runs the formatter gets unrelated churn in their change.

I will apply the formatter rather than tidy the code by hand. That keeps the result repeatable: the next run is a no-op, and the same rules hold in every file. I could widen the allowances for short functions and case labels on one line so that this file stays as it is. But other files have the same one-line habit, for example round4, Sjis and Append. One rule everywhere is better than keeping whichever habit each file happened to have. Wrapping follows the column limit. Some calls and EXPECT_EQ lines that were broken early now fit on one line, and some long ones wrap differently.

The edge cases are about keeping meaning, not layout. The trailing comment on the TOK_NEG case has to stay attached to its return. The comments in the test's mutation switch have to stay with their own cases. Every string literal must stay byte-for-byte the same. That includes the escaped backslash in OP_BACKSLASH and the CP932 message in ReportBroken, which only moves its last argument to a new line. In the tests, moving `using codewalk::Fault` into sorted position does not change lookup. Adjacent string literals that are joined by `+` around std::to_string calls must concatenate in the same order. Putting each FaultCase field on its own line does not change the aggregate's values.

Nothing outside formatting needs to change. No signature, return value or control path moves. I still need to run the formatter over the rest of the tree so that no file is left in the old style. A CI step that runs the formatter in check mode would keep the tree consistent from now on. The existing tests should pass unchanged as the proof that behaviour is the same. That includes the walk-order string in VisitsInCodeOrder, the fault offsets in RefusesMalformedCodeWhereTheFaultIs, and the pack tests.